When text is pasted through the terminal into a Windows-1252 (8-bit) text, characters that code page cannot hold, such as Greek letters, CJK characters or emoji, are refused one at a time, or end up as stray bytes. The paste should instead be refused as a whole, with one message that says how many characters have no byte and that F5 8 turns the text to UTF-8. A paste into a UTF-8 text must always leave that text valid UTF-8.

This file already turns clipboard UTF-8 into Windows-1252 bytes with utf8_to_cp1252_bytes. That function writes '?' for a character with no byte and clears an all_ansi flag. A flag is enough for the clipboard path, but a refusal message needs a count. So I am adding characters_without_byte. It skips ASCII bytes, decodes each sequence with the local decode_utf8, and counts code points for which platform::cp1252_byte returns a negative value. A byte that begins no well-formed sequence (length 0) is not counted, because it passes as itself, as it does in the existing conversion. no_byte_paste_message builds the text and picks "character has" or "characters have" from the count, so the key source can show it and beep. The paste check there runs only for a list that is neither a hex editor nor UTF-8, and it calls these two helpers.

For UTF-8 texts I am adding well_formed_utf8. When platform::is_valid_utf8 already holds, it returns the input unchanged. Otherwise it copies each well-formed sequence as it is and maps each stray byte, or the lead byte of a truncated sequence, to its Windows-1252 code point encoded as UTF-8. I map stray bytes this way rather than dropping them or writing U+FFFD, because a stray byte most likely came from 8-bit text. Tests should pin the counts for ASCII, in-table characters (€, é, œ), Greek, an emoji plus CJK, and invalid bytes (which count as 0). They should also pin both message forms, and check that "a\x80\xE6\x97" becomes a, €, æ and an em dash.